The ctl tool reads numbers too loosely. A leading zero makes a number octal, so "010" means 8. A 0x prefix is taken everywhere, so a count or a baud rate can be given in hex. Leading spaces and a plus sign also pass. --baud takes any value up to 4000000, including speeds the serial port cannot use. Numbers should be plain decimal, and 0x hex should be accepted only for registers, values and command codes. --baud should refuse unsupported speeds with a helpful message. Two options are also wanted: load --strict and monitor --give-up S (seconds, default 60).

Today parseNumber calls strtol with base 0 and checks errno, the end pointer and the [low, high] bounds. Base 0 is the cause of the problem. A leading 0 means octal and 0x means hex, for every caller alike, whether it reads a count, a baud rate or a register. strtol also skips leading whitespace and accepts '+'. So " 5" and "+5" pass, and "010" silently becomes 8. None of that belongs in a command-line tool whose users copy decimal numbers from a manual.

I'll drop strtol for std::from_chars. It skips no whitespace, takes no '+', and has no base-0 guessing, so the base is always mine to choose. I strip one leading '-' myself. I strip a 0x or 0X only when the new hexAllowed argument is true, and it defaults to false in the header. Anything left that is empty or still starts with a sign is rejected. That covers "-", "0x", "--5" and "-+5". The parse must also end exactly at the end of the string, and the sign is applied before the range check. With hexAllowed, "-0x10" gives -16, which the write value range accepts. A digit run too long for long makes from_chars report an error, which becomes nullopt. The header comment should say that leading zeros are decimal, never octal.

For --baud, a number in range is not enough. It must also pass isSupportedBaudRate from the serial link code, and the error lists the common speeds. After a command I accept --strict only for load. I accept --give-up only for monitor, as seconds from 1 to 86400 stored in giveUp, with 60 as the default. The read and write parsers must pass true for register numbers and values. The command CODE path needs a look too, since the usage text promises hex there. The load and monitor code still has to use strict and giveUp, and the usage text should describe both.

Tests should pin these down. "010" parses to 10. "0x10" is rejected by default and gives 16 with hex allowed. "+5", " 5", "-", "0x" and "5x" are rejected. "-32768" and "65535" sit at the write bounds. --baud 9600 is accepted, --baud 1234 is refused with the new message, and --give-up 0 or 86401 fail. Finally, --strict is refused after any command except load.